On the weekend spread layouts, the next month's small calendar in the bottom-right corner can cover real days. With the sixth week hidden, a month whose fifth row reaches the last weekend, such as March 2019 with its 30th and 31st, gets those days printed underneath the calendar. On the narrow-weekend layout, the last Saturday and Sunday are also always drawn as one shared cell, even when a day falls in it. The corner calendar should never hide a day. Both pages of a spread should stay level. The shared cell should appear only where it is empty.

Today DrawMonthGridPage draws the corner calendar itself, for grid modes 6 and 8 when OptMiniCalendar is 1. It places it from the last band's bounds: from x2 - w/3 + 1 to x2 - 1 across, and from last.bottom - h/6 + 3 to last.bottom - 1 down. Nothing checks what lies under that box. GridWeekRows decides five or six rows from the month's first weekday and length, and with OptHideSixthWeek a five-row month can have days in the last row's weekend. DrawWeekdayHeader stops the Sunday divider one row short in mode 8 without any condition, so those two days always merge into one cell.

There are a few fixes I could make. I could shrink or move the calendar, drop it in months where it collides, or always print six rows. I prefer to keep the sixth row only when the five-row layout would put a day in the corner. Months that already need six rows keep the calendar where it stands. The result is that the calendar sits in the same place every month and never on a day. The check belongs in MonthGridBands, not in the drawing code. It should test every shown column of the right-page layout that reaches into the page's last third. For that I want a small helper that says whether the last row holds a day in a given column. MonthGridBands should also hand the resulting box to the drawer as an optional on GridBand. Then the drawer only draws what the layout decided, and the geometry can be tested directly.

The left pages (modes 5 and 7) have no calendar, but they must grow the same sixth row, or the two pages of the spread would not line up. So I evaluate the corner using the even mode's columns for both. The header divider should join Saturday and Sunday only when neither column holds a day in the last row. That fix stands on its own, even without the corner calendar. I also guard against a degenerate box before setting it.

The cases matter because the two weekend widths differ. On the wide weekend only Sunday sits under the calendar. On the narrow weekend both Saturday and Sunday do. May 2008 ends on a Saturday, so it needs six rows on the narrow layout but keeps five on the wide one. March 2019 needs six on both. February 2008 ends its fifth row on a Friday and keeps five. March 2009 has six rows regardless.

The test should loop modes 5 to 8 over these months with the sixth week hidden. It should check the row count per weekend width, and that only even modes carry a corner calendar. The calendar should show the next month and lie within the last row. No column overlapping it should hold a day. Separately, with the calendar off, mode 8 for March 2019 should stay at five rows and draw the Sunday divider down to the band's bottom.